A few lines in the structure-file test source do not match the project's formatting style, and other sources have the same drift. One is a chained conditional packed onto a single line, and another is an EXPECT_EQ with a long message stream that runs past the column limit. Bring them into line with the formatter so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In ListedSegments, the TYPE branch picks the field kind with a nested ternary. It yields fkDate for values starting with "DATS", fkTime for "TIMS", and fkText otherwise. In FieldNamesOfASegmentAreDistinct, the EXPECT_EQ on IndexOfField carries its streamed context (file, segment name, field name) on the same long line. Both are plain style drift from the formatter's output. I am reflowing them the way the formatter would. The ternary gets one arm per line with the question marks aligned, and the streamed message moves to a continuation line. I am changing layout only, not logic. Splitting the ternary into an if/else chain would be a semantic rewrite and is out of scope here.

The same pass probably touches other test and reader sources, such as figure tables, switch cases and include order. Those are also whitespace or ordering edits. No new test is needed: the existing tests should pass exactly as before, and running the formatter on this file again should produce no further changes.